Reading a window of records has three costs and one gap. Every read zero-fills new arrays before filling them. The summary decodes every stamp into a time it never looks at. The plotting views copy each window out of the reader's arrays into their own. The gap: if a data file gets shorter after it was opened, the whole read fails, and even the records still in the file are lost. I want those whole records kept, with the read reporting that the file was cut short. Stamps should still be checked where times are not needed, and views should be able to fill their own arrays and get each window's time gaps from the same read. This matters because plotting and summarising large files should not pay for work nobody uses.

Today ReadRecordWindow returns a TRecordWindowData built from std::vector: Times, one vector<double> per column, Highest, plus Complete and Read. ReadRecordColumns is a second entry for callers that already hold the times; it skips stamp decoding and leaves Times empty. TRecordWindowRefill keeps a TRecordWindowData and a Bytes read buffer between windows, and its comment promises no allocation and no zero-filling after the first window. That promise is weak, because std::vector value-initialises whatever it grows into. The underlying file read is exact: a range not wholly in the file fails and fills nothing. So a file that shrinks after opening turns a window into an empty, not-Complete result, even when most of its records are still there.

I'll split the result. A small TWindowRead holds Read, Complete and a new ShortFile flag, and TRecordWindowData derives from it. Times and each column become TUnsetArray, which is filled as it grows and never zeroed first. The binary file gains ReadUpTo, which returns what is still there. TDataFile gains ReadWholeRecords, which turns that into a count of whole records. That lets the window reader keep every whole record before the cut and then mark the read ShortFile and not Complete. RecordBlockReader gets the same treatment: a short block ends its walk after the records it did get. Reopen accepting BeyondFile belongs to the same effort.

For the summary I'll add a stamp mode rather than a separate function. In CheckOnly mode each stamp is checked exactly as decoding would check it. A bad stamp still ends the read and shows its message once, so the summary's Read and Complete match a Times read. Within a run of records of one day, the date bytes are checked only once. Times stays empty in that mode. A separate check-only reader would duplicate the fault paths, and they would drift apart.

The views get ReadRecordWindowInto, which writes into arrays the caller owns and sizes for last - first + 1 values. This replaces ReadRecordColumns: passing a null `times` means no stamp is decoded and every record counts as read, which is what ReadRecordColumns did. Columns go out as float. That is exact for the float fields the views plot, but I should probably check that no view routes an integer field wide enough to lose precision. A null values[c] still has its column checked against the record size but is not stored. When steps is non-null, the read also collects the positions where a record does not follow the one before by the period, leaving out the first record. It also records whether the times ascend, so the view doesn't need a second pass. The refill loses its block_ member, and its comment now promises only no new memory for values.

The edge cases must not change. A column outside the record, first > last, or a window outside the file still reads nothing and is not Complete. A stamp fault keeps the records before it. A short file keeps its whole records and sets ShortFile. Gap positions are std::uint32_t; a window never gets near that range in practice, but I should confirm it.

Callers of ReadRecordColumns need to move over. Code that treats Times or Columns as vectors needs a look against TUnsetArray's interface. Tests should cover: truncating a file after open and reading across the cut, expecting the whole records kept, Complete false and ShortFile true; CheckOnly and Times reads agreeing on Read, Complete and the single fault message; gaps excluding the first record, and Ascending flipping on a backward stamp; a null values[c] still failing for a column outside the record; and repeated refills producing correct data without stale values.